When a service booking's answer is lost on the way back, the booking already exists on the operator's side. The resident taps again, and today that makes a second booking, or fails because the coupons are already spent. A booking sent again under its idempotency key should be answered with the booking it already made. If the same key comes with a different form, it should be refused.

Today uploadServiceOrders takes every request as new. It prices the service, checks the coupons, adds the order through OrderService, pushes the booking and answers "orderId#orderNo". A resend after a lost reply runs all of that again. It makes a duplicate booking, or it is refused because its coupons were spent by the first one or the catalogue has since changed, and the form never learns the id it needs to pay. I want the check for the key to come first, before any of those checks, because the first booking may be what changed them. I'll use the same SubmissionKeys helper the group-buy path uses. If it says Same, I answer with the recorded "id#no" text. If it says Changed, I answer "error". If it says New, the booking goes through as before, and the answer is recorded only once the order was really added, so a failed attempt leaves the key free to retry.

A repeat must not race its first, so I'll hold a new m_submitMutex across the whole keyed submission, using a deferred unique_lock so unkeyed requests don't wait on it. The header needs that mutex and the SubmissionKeys member next to m_mutex, and its comment should describe the behaviour. A journey test should pin it down. The first reply is dropped as a 502 and the form keeps the booking. The tap again sends the same params under the same Idempotency-Key, there is still exactly one booking, and the form goes on to pay that booking's orderNo for the same amount.